The transfer limits carry two separate time limits: a time-out while no byte arrives and a deadline for the whole transfer. They overlap, default to the same value, and every caller has to set both. We want one deadline that covers slow trickles and silent stalls alike.

Today TransferLimits holds timeoutMs next to deadlineMs, both 60'000 by default. Each QNetworkRequest gets setTransferTimeout from timeoutMs. When that fires, the reply's TimeoutError or OperationCanceledError is mapped to Failure::Deadline. A stall with no bytes already counts as time spent toward the whole-transfer deadline, so the deadline alone catches it. With equal values the inactivity timer can never fire first. It only adds a second path to the same failure and a second knob that tests must keep in step. I'm dropping the field, the setTransferTimeout call and those two switch cases rather than deriving one value from the other.

Those error codes now fall to the default, Failure::Connect. I still need to check that the deadline path sets Failure::Deadline itself before this switch, and doesn't rely on the OperationCanceledError case when it aborts the reply. The test fixtures stop passing timeoutMs. The polling cases "time after the time-out" and "signals after the time-out" should still report a failure through the deadline alone.